Shopping-row photos pick their row by what the list shows (display name and store) plus the section. When two rows share a name in different sections, or the row a photo is meant for disappears while its file is still downloading, the photo's reference can land on the wrong row. That is exactly the case where another phone checks off the Dairy milk while the Bakery milk stays. The photo code should name a row by its stable identity, so a photo reaches only its own row or none at all. The photo code also should no longer reach into the list model.

Today `ShoppingPhotos` takes a row as a `QStringList` item of display name and store, plus a separate section. `storeShoppingPhoto`, `loadShoppingPhoto` and `downloadPhotoFile` all carry that pair through their background work. When the write finishes on the main thread, `storeShoppingPhoto` calls `context_.list.updateImageItem(item, section, reference, true)`, so it writes the reference through a `ShoppingListModel&` held in its `Context`. The test fixture therefore has to build the list and pass it into the photos.

The cause of the misplaced photos is that display text is not an identity. Two rows can both read "milk" under Bakery and Dairy. A download can also outlive the row it was started for. The test `ADownloadUpdatesOnlyTheRowThatStillHoldsItsReference` already describes the trap: the Dairy row goes while the download runs, and a lookup by name alone would then find the Bakery row. Section and text narrow the search, but they still describe a row rather than point at one.

I want every entry point to take the row's id, the same id the store hands out through `shoppingIds()`. Then a finished store or download names exactly one row. If that row no longer exists, nothing gets written. I could keep the `ShoppingListModel&` in the context and only change `updateImageItem` to take an id, since that is what the code seems to invite. But that keeps the photos depending on the model, which is the wrong direction. Instead, `ShoppingPhotos` emits `rowImageChosen(itemId, reference, true)` and whoever owns the rows writes cell 4. The `ShoppingListModel` include and forward declaration go away, `list` leaves `Context`, and the header comment says who writes the row reference. Other paths that currently call into the list, such as the download path, probably need the same treatment, and I need to check each one.

Several edge cases matter. The row can vanish before the background encode or the download returns. In that case the id should match nothing, and the other row with the same name must keep its own photo. A picture that cannot be encoded or written still stops before anything refers to it, and `stored` still gets nothing. A picture over `uploadLimit` still stays local and referenced. Its reference now just reaches the row through the signal. The image mapping by lowercase product name does not change, because it is keyed by name on purpose.

Beyond this file, the list model must take the photos object and apply `rowImageChosen` to the row with that id. The QML that starts a photo or load has to pass the row's id instead of the display pair. The list model's own operations, such as `deleteItem`, are moving to ids as well, so its tests need a way to find a row's id from what the list displays. Those callers still need a look once the signatures change.

For this test file, the fixture now constructs `ShoppingPhotos` without the list and connects the two with `list.setPhotos(&photos)`, so the list writes the rows' photo references. A small `milkId()` helper reads `shoppingIds().value(0)`, and the `show` helper drops its section parameter. The decisive test is the download one. It loads the photo for the second row by `shoppingIds().at(1)`, drops that row mid-download, and checks that the Bakery row of the same name keeps its own reference. The storing, retry and over-limit tests only change how they name the row, and they should pass unchanged otherwise.